The TDS test peer (the SQL Server browser responder, the TDS server and the socket wrapper, along with the tests that open raw client connections) calls POSIX sockets directly: arpa/inet.h, poll, recvfrom/sendto, close, MSG_NOSIGNAL and friends. As a result it does not build or run on Windows, and the TDS peer tests cannot run there. The peer should work the same way on every platform we support. It must keep listening and answering only on 127.0.0.1, and it must keep shutting down cleanly, with no blocked threads left behind.

Right now TdsBrowser::start creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK on kBrowserPort and closes it again if the bind fails. serve() polls the socket with a 100 ms timeout so it can notice stopping_. It then reads up to 512 bytes with recvfrom, decides whether the request is wanted, and sends answer() back with sendto. stop() joins the thread and calls ::close. Every one of those calls is POSIX, and so is the int descriptor with -1 meaning no socket. TdsServer and TdsSocket have the same problem, and so do the tests.

I want one small loopback helper that hides the platform differences. It would hold socket values as qintptr with a kNoSocket sentinel and offer UDP bind, TCP listen/connect/accept, send and receive, shutdown and close. The browser's own loop shrinks to a reply function: it takes the received datagram as a QByteArray and returns either the answer or an empty array meaning "stay silent". The helper handles the poll timeout, the receive and the send back to the sender. Moving the whole request/response step into the helper is better than wrapping each call separately, because the sender address type and the length types differ on Winsock. With this split the browser never has to touch sockaddr at all.

The edge cases in the reply function need care. The instance name now comes from request.mid(1), and it is still cut at the first NUL by qstrnlen and compared case-insensitively. Reading request[0] assumes the helper never calls the function on an empty datagram. The old code skipped datagrams where got < 1, so the helper has to keep that rule. An unknown instance still gets no answer, and the helper must treat an empty return as "send nothing". The 100 ms wait stays, so stop() still returns promptly.

Other code has to change with this. TdsServer::stop can no longer rely on shutdown to wake accept, because on Winsock that leaves accept blocked. Instead it connects to itself, and the accept loop must close the socket it accepts once stopping_ is set. TdsSocket drops its errno/EINTR handling and MSG_NOSIGNAL. The raw test client should use the same connect helper. Tests should pin down three things: the browser answers the all-instances request and a case-differing name of its own instance, it stays silent for an unknown instance, and the server stops without hanging.